In the diary window, a screen reader has nothing to say for the entry memo or the grid of days that have entries. Neither control has text of its own or a label. Blind users tabbing through only hear the control type. Every focusable control in every window should carry a name a screen reader can speak, and the window test should catch any that don't.

In TFrmDiary::buildControls the memo (m_memo, a QPlainTextEdit with object name EntryMemo) and the dates table (m_dates, a QTableView named DatesGrid) only get object names. Object names are not exposed as accessible names, and neither control has visible text or a buddy label. Both take focus, and QAccessible reports an empty Name for them. The fix is to give each a short human-readable accessible name: "Diary entry" for the memo and "Days with entries" for the grid. Adding a QLabel with a buddy would change the visible layout and affect the text-fit checks, so I am not doing that.

The same gap likely exists in other windows, such as the quick-dial number field, the birthday interests memo, and the contact manager's icon-only bookmark buttons. Those buttons can reuse their tooltip as the name. The per-window test should walk every visible, focusable child of each window page, at both font scales. It should skip labels, tab widgets, and the inner line edits of spin boxes and combo boxes, and it should fail when any remaining control has an empty accessible Name, listing each one by class and object name.